When repairdatabase brings back an earlier copy of an asset from the trash, its warning always claims the asset's name, category, dependencies and flags "are now that copy's". That is true even when the copy changed nothing. Keywords the database was given through importkeywords can also be lost when the copy has none of its own. The repair should keep those keywords, and its warning should name only what the copy actually changed. If nothing changed, it should say the record already matched that copy.

Today the repair entry for a missing folder whose earlier copy comes back from the trash is one fixed sentence: "the asset's name, category, dependencies and flags are now that copy's." The end-to-end tests in this file pin that sentence for two cases. One is the shed whose record the copy leaves as it is. The other is the "Older shed" copy, whose name and flags differ and which status then shows as "Older shed". The record probably takes keywords from the copy, so an empty keyword list in the copy can wipe keywords that importkeywords gave. I want keywords to follow the rule of an install over the asset: the config they would be compared with lay in the missing folder, so only a copy's own keywords that differ from the record's replace them.

The entry should be built from what really changed, for example "the asset now has that copy's name and flags." When nothing changed it should read "the asset's record already matched that copy." The table-level repair test covers the keyword cases. Here I only update the two expected strings. RepairdatabaseMendsRecordsWhoseFoldersAreMissing should expect the "already matched" wording. AnEarlierCopyBroughtBackIsWhatStatusShows should expect "name and flags". Its status, label and clean checks stay as they are. The restored-store tests and their start-log lines need the same per-change wording.